When the plugin starts against a controller that is slow, silent or unplugged, nothing tells the operator which start-up stage is running. The log goes quiet while it looks for the controller, reads its parameters, scans the bus modules or reads the host's devices. A stop asked for during that time also has to wait for every retry to run out. The start-up should announce each stage as it begins, so a hang can be placed and the service status can show progress. A stop should cut the controller search short instead of waiting for every attempt.

InitController runs numbered reportStep blocks. FindController loops up to two attempts of blockExchange: first 0x8F/0xB7 to find the CPU-XA/Ocelot, then 0x00/0x7F for its parameters. After that it sends a block read of 0x01/0xB0, pauses 2000, and reads the module reply. InitDevices then reads poll_interval and finds the interface. The only output is the "Found CPU-XA/Ocelot" message or a timeout error, so while a wait is running the host sees nothing. The loop also ignores the new ending flag, which the run now sets on a stop so that waits return at once.

I'll call startupStep at the start of each stage. The phrases are "looking for the controller", "reading the controller's parameters", "scanning the bus modules", "setting the controller's reports" and "reading the host's devices". The declaration sits with SendBytes and ReadResponse, and the hook lives in Hooks. The embedding program decides how to show the step, probably through LinkHealth.lastStep. That field keeps a step that every interface start repeats from being shown twice. I prefer this to adding text to reportStep's proc names, because those names are error labels rather than progress for people to read. Putting the step before the exchange matters: a hang then leaves the right step as the last one shown.

The retry loop also gets the condition !ctx.link.ending, so a stop ends the search without another attempt. After the loop the code still goes on to the module scan. That is probably harmless if SendBytes and the waits return early once ending is set, but I need to check it in the link code. Tests should cover three things: the order of the steps through a normal start-up; no extra blockExchange attempts once ending is set; and the hook being optional, so a missing startupStep function shows nothing.